The table window tests each assemble the window by hand. The chrome tests construct kv::Form1 directly, build their own kv::GameEnd, attach it through the public gameEnd member, stub its hooks and override trayAvailable with a lambda. Every test duplicates this setup and reaches into the window's public callback members. The tests should instead get a fully assembled window from a shared fixture, and drive outside behaviour, such as whether a notification area exists, through a recording port the test can set.

Right now ChromeRig owns a TableRig, a kv::GameEnd built from r.g and *r.engine, and a kv::Form1 built from the game, engine, session and assets directory. After load() it sets w.gameEnd, silences end.hooks.Form1uF9Igrac with an empty lambda, and only then shows the window. The minimise test fakes the tray by assigning w.trayAvailable. That wiring is fragile, and now that a shared WindowModels helper builds the window with its game end and ports, the chrome rig should use it. I will include TableWindowRig.h, build WindowModels from the TableRig, and get the window from m.window(assetsDir()), keeping it in a unique_ptr. The rig will hold references named end and w, so the test bodies still read c.w and c.end. Member order matters: r, m and window must be declared before the two references, because initialisation follows declaration order.

The tray case switches to setting m.port.tray to the desired value before showMinimized(). The expectation stays the same: the window hides after minimising exactly when a tray exists. Other tests (the talon flip, chat, disconnection panel and records window) move to the same fixture, and the F9 stub probably becomes a no-op on the end port. It needs a check that WindowModels' port starts with a sensible tray default, so the other chrome tests behave as they did.